In the customer editor, a refused figure in the initial-points box (for example 999999999.5, past the 999999999 limit) should be reported once for each thing the user does. Today the refusal probably repeats. A real mouse click on 保存 presses, which moves the focus, and then releases, which saves, so the user may see the same message twice. Leaving the box again with a figure they have already been told about brings the message back too. The message should appear once per Tab and once per save. A figure that has already been reported should stay in its box as typed until the user saves or changes it.

The refusal can be reached two ways. A move out of the box checks the figure, shows "初始积分不能大于[999999999]。" and puts the focus back. The save checks the figure again before it writes anything. A real mouse sends the press and the release separately. The press on ComSave probably takes the focus out of Text18 and fires the focus-out refusal. The release then clicks the button, and the save tells the refusal a second time. A Tab away from an already refused figure tells it again as well. So the user is told more than once about the same thing.

I don't want to silence the focus-out check, because a Tab after typing a new figure must still tell the refusal and bring the focus back. I also don't want to silence the save, because the save must always refuse and say why. What I want is for the box to remember which figure it has already reported. After that, a later move out with the same text lets the figure wait, and the focus leaves while the text stays as typed. Typing a different figure clears that memory, and the save always tells. The refused-figures test in the main window has to follow this rule: only a first move to another box tells the refusal, and a later move out tells nothing.

The test in this file should pin down the whole sequence. The press and release on ComSave must be separate, with events processed between them. First I type 999999999.5. A save tells the refusal once and leaves the focus in Text18. A Tab then tells nothing, moves the focus out and keeps the text. A second save tells the refusal again and brings the focus back. Next I type 999999999.6. A Tab tells once, and a save still tells once. Each step clears the message box before and after it, so that an answer no message used cannot carry over into the next step. Finally no customer is stored.